When files are loaded, bulletins are collected only as text plus a running count, so there is no way to tell when each bulletin arrived. Records carry the timestamp that was current when they were read, but bulletins do not. I want each bulletin to keep the timestamp current when it came in. This should hold when stores that read consecutive input are joined, including bulletins read before any timestamp was seen, and it should survive the user editing the bulletin text.

Today RecordStore keeps bulletins_ as one string and bulletinCount_ as a count. appendBulletin adds the text and a CRLF and bumps the count. appendStore concatenates the later store's text and count. setBulletins replaces the text, but the count is kept on purpose so per-file differences still work. Nothing records when a bulletin came. The natural place is a parallel vector of strings, one per appendBulletin, that holds currentTimestamp_ at that moment. Like the count, clear() and setBulletins() leave it alone, so an edit does not lose it. I will expose it as a const reference through bulletinTimestamps().

The tricky case is joining. A later store may read bulletins before its first setCurrentTimestamp. Records in that situation already take the earlier store's current timestamp in appendStore, and bulletins should match. So I count the bulletins appended while timestampVersion_ is still 0, and in appendStore I overwrite that many leading entries of the later store's vector with this store's currentTimestamp_ before moving them over. After the move the later store's vector and counter go back to zero. If neither store has had a timestamp yet, the joined bulletins are all still waiting, so the counter becomes the full vector size. A further join into a timed store then stamps them. Bulletins in the very first store with no time stay as empty strings.

The test should append bulletins before and after a timestamp in two stores, join them, edit the text, and check the exact vector, including the empty first entry and the later store's untimed bulletin taking 09:00. It should also check that the later store ends up empty, and that a join of two untimed stores picks up the time on a third join.